The microphone tests never check that Vonel's own synthesizer, sounding a note the user clicks, goes unheard as a key strike. Every window in these tests uses the fake MIDI output, so the ownVoice path is never exercised against real sound. That leaves a gap: a regression could let the app hear itself and play notes back in a loop, and nothing would catch it. I want a test where Vonel's real synthesizer plays into the test's audio server and the microphone listens to that server's monitor. Clicking Sol 67 must produce no heard key. A control case must also show that the same sound would count as a strike if the microphone were not told about it.

Today the test Window always builds its services from the fakes, so services.midi is a fake and no real audio leaves Vonel. CountingMicrophone wraps the real MicrophoneCapture. It records the keys it passes to the window, and it forwards ownVoice unconditionally to the real capture. Because of that, nothing in this suite checks that the own-voice suppression actually works against sound coming out of a speaker.

To test it, the window needs Vonel's real synthesizer. Including sound/system_midi_output.h and setting services.midi from makeSystemMidiOutput() when asked should do it. The synthesizer output probably goes to the default sink, which in these tests is the test's PulseServer. The microphone then records PulseServer::monitorSource(), so it hears exactly what Vonel plays. That routing through the server's sink is an assumption I still need to verify. I add this as opt-in constructor arguments defaulting to false, so every existing test keeps the fake output and its current behaviour.

A test that only expects silence proves little, because silence could mean the synth never sounded or the detector missed it. So I want a contrasting case. In it the microphone is deliberately not told about the own voice, and it must then report the note as a strike. The natural place to cut that link is the wrapper. CountingMicrophone gets a flag and skips forwarding ownVoice when it is meant to hear its own voice. That leaves Form1 and MicrophoneCapture untouched, and it keeps the experiment in the test rather than in production code. The alternative would be a switch in Form1 to stop calling ownVoice, but that would expose a test-only knob in the application.

The test is data-driven with two rows. "told what Vonel sounds" expects an empty list. "not told: it would be a strike" expects {67 - 36}, matching how the existing piano test maps Sol 67 to the key index. In the window constructor the parameter reads as hearsOwnVoice, so the row's told value is passed negated. In the wrapper it is stored as toldOwnVoice_ = !hearsOwnVoice. I have to keep that double negation straight.

Timing is the delicate part. After triggering listen, I wait until recordingStreams() reaches 1 within kListenMs. The synthesizer only starts once the window has settled, so I wait kQuietMs before calling form->HandleKey(67 - 36), which simulates the click. I then wait kQuietMs again so any late detection has time to arrive. Finally I compare with a plain QCOMPARE rather than QTRY, since the told case must stay empty for the whole period and not merely become equal at some moment.

Edge cases to watch: the synthesizer's note length and decay must fall inside that final window. The reported key must be exactly one entry, not repeated detections of the same note. A machine with no working system MIDI backend might make the untold row fail for reasons unrelated to suppression, so that dependency may need checking.